Documents fetched from the database or file server for viewing are all copied into the shared temporary folder under names built from the ids and stored names. Two views of the same document, even from the same user, can pick the same name and overwrite or lock each other's copy. Each view should keep its fetched copies in a folder of its own, chosen by the caller.

Right now BrowseWorkDocument asks WorkDocumentTempPath for the copy's path, and that function builds it as GetTempDirectory() plus MakeValidFileName of "T<fileId>_<storedName>". The name depends only on the file id and the stored name, so two calls for the same document land on the same file in the same shared folder. The fix is to stop deciding the folder in here. WorkDocumentTempPath takes a folder argument, and BrowseWorkDocument takes one and passes it through. The name-sanitising stays as it is, so a stored name with separators still yields a plain file name, now inside the caller's folder. This file then no longer needs InstallPath.h.

I don't want to make the temp name unique here with a counter or random suffix. The design-file part reader finds an assembly's referenced models by their names beside the document, so names must stay as stored, and only the folder should differ per caller. Every caller has to change. The property dialog passes m_copies.Path(), and the other fetchers probably follow the same pattern. I still need to check that the folder passed in ends with a separator, because the path is plain concatenation. A test should check that the path is the given folder plus the valid name, and that a stored name containing ".." or slashes stays inside that folder.